The graph benchmark's load figure no longer tells us anything. The graph widget now reads and draws a year of samples away from the GUI thread, so the call the benchmark times returns almost at once. The printed "loadMeasures (read + ranges + one redraw)" number therefore misses nearly all of the work. I want the benchmark to report two things instead. The first is a refresh as the user experiences it: the time from asking for the data until the chart is on screen. The second is how much of that time the GUI thread is actually busy. The point of the move is to keep the GUI thread free, so that share is what matters most.

Right now the benchmark shows the widget, restarts a timer and calls `loadMeasures(kSensor, from, to)` once. It takes the elapsed time as `wholeLoad`. That was correct when `loadMeasures` did the query, set the ranges and called `drawChart()` inline. Now `loadMeasures` only fills a request with the sensor, period, chart config and size. When the gate allows, it queues the work to a loader object living in its own thread. The result comes back later through `measuresArrived`, which adopts the chart and image, calls `update()` or `drawChart()`, and emits `measuresLoaded`. So the old stopwatch measures only the queuing.

To measure a refresh, I have to wait for the signal. I'll run a local `QEventLoop` that quits on `GraphWidget::measuresLoaded`, and take the wall time from just before `loadMeasures` until that loop returns.

Wall time alone doesn't show whether the GUI thread was spared, because the GUI thread sits idle in the event loop while the loader works. So I'll also read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after. The difference is the CPU the main thread actually spent on queuing, adopting the result, painting and event handling. That is the same helper the new views benchmark uses.

A single sample is noisy, so I'll repeat the refresh five times and report the median of each quantity. That matches how the read timing already reports a median of three.

The wait needs a guard. If the signal never arrives, the benchmark must not hang. I'll add a single-shot timer of 60000 ms that exits the loop with code 1, and have `main` return 1 in that case.

Each iteration waits for the previous load to finish before asking again. Back-to-back requests therefore shouldn't pile up, and `measuresArrived` asserts one load at a time. I still need to look at what the gate does right after a load finishes. If `gate.request()` can defer the next start for some cool-down after `finished`, the measured refresh would include that wait. That is arguably what a user sees, but it should be understood before I trust the number.

The resize redraw loop that follows keeps calling the widget's own redraw on the GUI thread, so its meaning is unchanged. The refreshes now leave a loaded chart behind for it, just as the single call did.

Beyond the loop itself, I'll add the `QEventLoop`, `QTimer` and `<ctime>` includes. I'll rewrite the header comment to describe the refresh measurement. I'll also replace the printed line with one giving the refresh median and the GUI-busy median "of 5".

`clock_gettime` with a thread clock ties this to POSIX. That is acceptable for a benchmark, and the other benchmark already does the same.

What a run should confirm is that `measuresLoaded` arrives exactly once per `loadMeasures`, and that no iteration hits the timeout. The GUI-busy time should also come out well below the refresh's wall time. If the two are close, the work has not really left the GUI thread.